When `ulvaren ui` is asked to open a browser and there is no `XDG_RUNTIME_DIR`, it makes a private folder under /tmp to hold the forwarding page. On exit only the page is deleted, so every run leaves an empty `ulvaren-ui-…` folder behind in /tmp. The folder also stays when the page cannot be created or written. Over many runs these folders pile up. Whatever the command creates for the browser hand-off should be gone once it ends, or once the hand-off fails, whichever path led there.

Right now `writeForwardingPage` returns only the page's path as a string. Its folder is `XDG_RUNTIME_DIR` when that is set. Otherwise it calls `mkdtemp` on a `/tmp/ulvaren-ui-XXXXXX` pattern. At the end of `runWindow` the caller unlinks that path if it is non-empty, and the short-write path inside the function unlinks a partly written page. Nothing ever calls `rmdir` on the folder `mkdtemp` made. That folder is the command's own, and it is left behind in three cases: after a normal run, when `open` fails, and when the write comes up short.

The root cause is that the caller can't tell the two cases apart. A bare path doesn't say whether its parent folder belongs to the user's runtime directory or was made just for this page. Removing the parent folder blindly would be wrong, because we must never `rmdir` the runtime folder. So the function has to hand back more than a string. I'll return a small struct that holds the page path plus the folder it made, if any. The folder field stays empty when the runtime folder was used. A `remove()` member unlinks the page when there is one, removes the own folder when there is one, and clears both fields. The same cleanup then serves the early failure exits inside the function and the final teardown in `runWindow`. I could have returned a pair, or recomputed the folder with `dirname` and compared it to the environment. But the environment can't be trusted to match later, and having one cleanup routine keeps the failure paths from drifting apart.

There are some edge cases. If `mkdtemp` itself fails, nothing was made and the struct comes back empty. If `open` fails after `mkdtemp`, the page path is not yet set, so `remove()` only removes the folder, which should still be empty. `path` is set only after a successful `open`, so a later short write unlinks the page and then the folder. Clearing the fields in `remove()` makes a second call harmless. That matters because `runWindow` now calls it unconditionally at the end, even when a failed write already called it inside `writeForwardingPage`.

Callers need to change too. `runWindow` now holds the struct, checks `.path.empty()` for the "could not start the browser" message, passes `.path` to `openInBrowser`, and calls `remove()` at shutdown in place of its own conditional unlink. I should probably also check whether any other caller of `writeForwardingPage` exists. One open question is timing. `xdg-open` is started detached and not waited for, so the page and folder could vanish before the browser reads them if the run ends very quickly. That was already true for the page alone.

A test should unset `XDG_RUNTIME_DIR`, write a page, and check that the path lies in a fresh `/tmp/ulvaren-ui-` folder. After `remove()`, both the file and the folder should be gone. With `XDG_RUNTIME_DIR` pointing at a scratch folder, `remove()` should delete the page but leave that folder in place. A failure case, such as a runtime folder that can't be written to, should leave nothing behind and return an empty path.